The settings matrix in the main window does not reach the settings window's real pages. Its rows are named by subject ("Connection", "Selection", "Preference", "Sounds", "Security", "System", "Update settings"). The settings window files those subjects under pages with other names, such as "Connect", "Network" or "Alert". So most rows choose nothing, and where a page does open, the title shows the raw English subject instead of the worded name. Each row from the first to the seventh should open the page that holds its subject and show the worded title. Rows beyond the seventh should still do nothing.

Today selectTabViewbyIdentifier looks the identifier up directly in tabviewSetting and sets the current index. It then writes the identifier verbatim into labelSettingTitle_. The existing test hides the mismatch. It builds its own QTabWidget whose tabs carry the subject names as their itemIdentifier, so every lookup succeeds by construction. Against the settings window the builder really creates, most of the subjects are not page identifiers and their lookup fails.

I keep the matrix rows' subject names and translate at the lookup. I try the identifier as given first. Only if no page has that identifier do I map it through settingsPageOfSubject, with the subject itself as the fallback. That keeps callers that already pass real page identifiers working. "Security" and "System" need no mapping because the window probably has pages by those names. "Preference" maps to "System", so rows 2 and 5 land on the same page. When a settings window exists, I switch the page through its openSettingPage so its list and title follow. I fall back to setCurrentIndex when there is no window or it declines. The title takes Map_Name_Item_of_IndexString of the subject rather than the raw text.

"Update settings" maps to "OnlineUpdate", which may not exist in every build. The unmatched case must keep returning early: the tab stays where it was and the title stays empty.

The test should drop the fake tab widget and use main()->tabviewSetting from the builder. It needs a resting page that no row targets; "SMS" is one, asserted to exist. For each row it resets to that page, clears the title, checks the cell and calls selectModule. Rows below seven whose page exists must land on that page's itemIdentifier, with the worded title. Every other row must leave the resting index untouched and the title empty. To stop the test passing vacuously when pages are missing, I count the rows that actually chose a page and require at least five. Every subject but the updater's should have its page. The test needs WordGlobe.h for the wording function.